On some Linux window managers, the app's dialogs (sheets, alerts, the folder chooser and the About window) get minimise and maximise buttons like ordinary windows. A user can minimise a modal sheet away from the main window, leaving the main window blocked with nothing visible to dismiss. Dialogs should offer only a close button. If a window manager still minimises a sheet, restoring the main window should bring the sheet back too.

MainWindow::eventFilter currently only handles QEvent::Hide for widgets. It does nothing when a dialog appears, so whatever decorations the window manager picks by default stay. I want to catch QEvent::Show for widgets that are top-level windows with windowType() equal to Qt::Dialog and that already have a windowHandle(). For those, I ask the platform layer to offer close only. Show arrives before the window manager maps the window, so the hint is in place at that point. I will put that request behind a platform::offerCloseOnly(QWindow&) helper in a new platform/DialogDecorations header, so the X11 and Wayland details stay out of the window class. The filter still returns false so the dialog shows normally. Doing this per dialog class would miss the folder chooser and alerts, which I don't construct myself. Dialogs with no window handle yet are skipped.

Some window managers ignore the hint, so I also override changeEvent, and the header needs to declare it. After the base call, on a WindowStateChange where the main window is no longer minimised, I walk QApplication::topLevelWidgets(). For each visible, modal widget that is minimised and whose parent's window() is this window, I clear the minimised bit, raise it and activate it. Unrelated minimised windows are left alone. A test should check that a minimised child sheet comes back on restore and that a minimised non-modal or foreign top-level stays minimised.